When the XML reader reports a malformed character, its "Bytes: 0x…" line is glued in parentheses onto whatever line came just before: a block's description, its heading, or even the last line of an earlier block. That misattributes the detail. The bytes line should come through on its own, unaltered.

Right now PlainLines catches any line starting with "Bytes: 0x" and appends it, wrapped in parentheses, to a target. The target is the current block's description if there is one, otherwise its heading, otherwise the last plain line already collected. When the block has neither description nor heading, the bytes end up on a line from earlier output that may belong to another message. When all three are empty, the fallback writes into the empty heading and quietly turns the bytes into a heading. The match is also purely textual, so any line with that prefix is rewritten.

I'll remove the special case rather than tune the fallback order. No ordering fixes the misattribution, because nothing tells us which message the bytes really belong to. The line then goes through the ordinary handling below. That handling probably emits it as a plain line, but I still need to check that the numbered-block and statement rules don't pick it up. Tests should feed output containing a bytes line after an error description, and at a block's start, and check that the line comes out verbatim on its own and that the line before it is left unchanged.